The uuencode codec's portable source supplies a fallback for vector_kernels() through a weak symbol, which ties the build to the linker's weak-symbol behaviour. The fallback for builds on other architectures should be explicit, and the codecs should follow one naming pattern that leaves room for other instruction sets.

Right now the uucode source defines vector_kernels() with __attribute__((weak)), returning null, so a build without an instruction-set file still links. kernels() then hands the result to zt_cpu::pick together with kPortable. This leans on the toolchain to resolve the weak definition against the strong one in uu_x86.cpp, and vector_kernels() gives no hint of which instruction-set file it belongs to.

I'm renaming the declaration to x86_kernels() in this header and making the x86 source give a definition on both sides of its #if. The #else branch returns nullptr, so the weak fallback in the uucode source goes away. kernels() calls x86_kernels() for both the cached best and the limited path. The header comment now says a null result means a build for another architecture, and that a new instruction set adds its own file plus an entry in kernels(). The quoted-printable and base64 codecs get the same rename, so all three stay in step. A test should check that kernels() still picks a vector set when the CPU allows one, and that it falls back to kPortable under zt_cpu::limit.